When a designer layout puts a long field such as the college name into a narrow text box, the type shrinks until it fits, and a 100-character name in a 150-point-wide box comes out at about 5 points, which is unreadable on a printed certificate. Type should shrink no further than 8 points; anything still too long should wrap onto the lines below, with the box growing downward. The check run before printing should also name each record whose field does not fit, with its register number and placeholder, so the operator sees it before the run.

Today, when a designer layout's text box holds text that is too long, the composer keeps reducing the run's point size until the text fits. With a box 150 points wide and 28 high, a 14-point paragraph holding {fcollname}, and a 100-character name, that comes to roughly 5 points. Nothing warns the operator, so the problem only shows once the certificates are printed.

I want to put a floor under the shrinking at 8 points. Below the floor the text wraps instead of shrinking, and the composed TextBoxItem's height grows past the authored 28 so the wrapped lines still belong to the box. I prefer this to clipping or to refusing the layout. Clipping would silently lose part of the college name. Refusing would block an entire run over one long value that is still legible when wrapped. Because wrapping runs down the sheet, it can collide with whatever sits below the box, so the condition also has to be reported. I plan to give DesignerLayout a per-row query, overflows, that returns the placeholders whose text cannot fit even at the floor. PrintCheck's gaps can then turn each one into a message that names the register number, the field in plain words ("the college name") and the placeholder. To tell the operator what will happen, the message says the text wraps onto the lines below.

There are edge cases. Rounding in the size search means the test should accept a size slightly under 8 rather than exactly 8. A value that fits at its authored size, or after shrinking by an amount that stays above the floor, must produce no overflow and no gap message. Neither must an empty value.

The test sets the college name to the long string and composes the first row. It checks that the font size stays at or above 8 (allowing 5% slack) and that the box height is above 28. It also checks that overflows lists exactly {fcollname}, and that the gap list contains the full message for R1. It then sets the name to SHORT and confirms that no gap message mentions "does not fit its box".